The late-stop tests for the frequency program each carry their own copy of a fixture subclass. That copy re-exports a long list of helpers, and every row calls SetUp and TearDown by hand. If a test body returns early, for example on a fatal assertion, teardown is skipped and the scratch directory is left behind. The normal-end test also claims that every output, debug.t included, is replaced, but debug.t is appended to. It should use the shared per-row fixture, clean up on scope exit, and pin down that debug.t keeps the earlier run's bytes in front.

Right now `LateStop` derives from `NqAbsRun`, re-exports about fifteen members with using-declarations, and adds an empty `TestBody` and a `dir()` accessor. Both tests create one, call `SetUp()` by hand, and call `TearDown()` at the end of the loop body or test. Anything that leaves the body early, such as a fatal assertion or an exception, skips `TearDown` and leaves its scratch directory behind. The other late-stop and damaged-input test files had the same boilerplate, and the shared `RowRun<Fixture>` template now covers it: it sets up in its constructor, tears down in its destructor, and exposes the run helpers and `dir()`. Here I only need an alias, `RowRun<NqAbsRun>`, and the manual calls go away.

There is one thing to check before I rely on the alias. `RowRun` re-exports only the common `ProgramRun` helpers (control, get, put, path, run and the like). The old class also lifted `abs_control`, `assignments`, `control_codes`, `control_file`, `ed`, `lines`, `parameter_file` and `td` out of `NqAbsRun`. I still need to see whether `rigid_rotor_frequencies` and the other row setups in this file use any of those, and whether `NqAbsRun` declares them public. If they are protected, the alias will not compile as it stands, and those members must become reachable some other way. I would rather settle that in `NqAbsRun` than bring back a per-file using list. `RowRun` is non-copyable, which suits a fixture made once per loop iteration.

The second point is `debug.t`. The normal-end test checks that each output in `kFrequencyOutputs` differs from its marker. For `debug.t` that check passes even though the file is appended to, so it says nothing true about that file. I will skip `debug.t` in that loop and check it directly. After the run it must be longer than the marker and begin with the marker's exact bytes. Together these say that the earlier run's lines stay in front of this run's. The comment above the test should say the same.

The test should still require exit status 0 and that no name in the directory starts with a dot, meaning no temporary is left. The late-stop rows keep their checks that the earlier files are unchanged. Only their setup and teardown move into the fixture's lifetime.